The hardware-event tests include a seeded test with a hand-built device. It raises interrupt line 3 from a hardware event, and its ISR and DPC wake a waiting thread. This duplicates coverage that belongs with the interrupt and device tests, and it pokes the interrupt controller directly instead of going through a real hardware model. The hardware-event tests should cover only events interleaved with kernel timers and stalls. The check that a device's interrupt reaches its service routine under preemption should be made through the UART model. The file's description should say where that coverage now lives.

The file tests that hardware events run when the virtual clock reaches them, interleaved with kernel timers and stalls. It also holds `HardwareEventSeedTest.AnEventRaisingALineGetsItsInterruptServicedThen`, which is built around a synthetic `LineDevice`. It loops over seeds from the environment, 50 by default, and boots a `PreemptedMachine` for each. It connects `LineIsr` as a level-sensitive interrupt with vector 0x53 at level 5, then schedules a hardware event at `Now() + 5000`. That event sets `pending` and calls `SetLine(3, true)`. The ISR clears the line and queues a DPC, and the DPC sets the event the test thread waits on. The test then checks that the ISR ran once, at exactly the event's time, and that the verifier is clean.

The test itself works; the trouble is where it sits and what it drives. It is really an interrupt-delivery test that raises the line by hand from a lambda. The UART model can now raise its own interrupt from line activity, with characters arriving over virtual time and the card gating INTx. That makes it a more faithful way to show an interrupt being serviced under preemption. It also pulls in the receive and interrupt-cause logic that a fake device skips. Keeping both would test the same path twice, and the version here would be the weaker one.

I could rewrite this test in place on top of the UART. That would make this file depend on the serial hardware models, though, and it belongs with the kernel scheduler. A UART-driven interrupt test sits better among the hardware unit tests. The header comment of this file will point to `tests/unit/hw/uart_interrupt_test.cpp`. I still need to confirm that test exists, or write it, with the same strength. That means the seed loop, a preempted machine, a single ISR run at the expected virtual time, a DPC waking a waiter, and a clean verifier after shutdown. Moving the test only helps if none of those guarantees are lost.

With the seeded test gone, `sim/kernel/interrupts.h` and `support/seed_range.h` probably have no remaining users here. Before dropping them I will check that the event test and the death test use neither `SeedsFromEnvironment` nor `K().interrupts`. `sim/kernel/scheduler.h`, `support/kernel_test.h` and `wdm.h` stay, because the remaining tests still use the scheduler, the `HardwareEventTest` fixture and kernel calls. The opening comment narrows to timers and stalls and names where interrupt servicing is now exercised.

What this file must still pin down is unchanged. Events run at their times among timers and stalls, and the clock advances by twice `kHardwareOnlyLimit` in the hardware-only case with the tick count at 7200. A still-pending event can be cancelled. A device that never stops must not hide a deadlock. Those tests are untouched, so they should pass as before. The interrupt assertions about exact ISR time and a single service per raised condition have to reappear in the UART-driven test, across the seed range.